The tests that decode a recording "the way reelo-cli does" no longer follow what reelo-cli does. They prepare a temporary WAV copy, run the spectrum analysis, fit the bounds and decode that copy, one step after another. reelo-cli now hands all of this to a recording session that owns the prepared copy. These tests should decode through the same path the command line uses, so that they check the real route, including for recordings such as lossy rips. They should still report which channel the preparation used.

Today the helper PrepareAndDecode calls PrepareRecording into a prepared.wav in a temp dir. It then reads that file's bytes and checks the header fields at fixed offsets: RIFF size, PCM format, one channel, 22050 Hz, 8 bits, data size. After that it runs AnalyseSpectrum, FitBounds and DecodeTape against that path. The CLI has dropped its own host and temp-file handling in favour of a RecordingSession with Open, Fit and Decode. The sibling tests are moving the same way, so this helper now walks a path nobody uses in production.

I'll build a RecordingSession on the temp dir and Open the input path. I'll pass the caller's PrepareOptions through SessionOptions::preparation, Fit with a quiet host, and Decode with the fitted bounds, or default PulseBounds when none fit. Each step returns an OpResult. I store it in the caller's result and stop with no blocks when Open or Fit fails, so a failed fit stays visible instead of being hidden. The caller still expects the PrepareOutcome it passed in to be filled. The session owns preparation now, so I'll take channelUsed from session.preparedChannel(). Anything else in PrepareOutcome that the callers read still needs a look.

The header-byte checks go, because the session decides where and how the prepared copy lives, and poking at its file would tie the test to internals. If the 22050 Hz, 8-bit mono layout still matters, it probably belongs in a test of the session or of preparation itself. The existing tests that call this helper should keep passing unchanged. They pin down that the decoded records and the channel used match as before.